The program links the GTK/WebKit window code straight into its main binary. Every build of the program therefore drags in the whole desktop toolkit, even when no window is opened. We want the window code built as a separate module that the program loads only when it actually opens a window. The module should expose one lookup point that hands back everything the program needs: bringing up the display, running the window, and sending events to the page. The program should no longer depend on the window code's individual C++ symbols.

Today this file exposes three free functions in korvane::shell. init_gtk sets the program name to com.w3v.korvane, so the window matches its desktop entry, and then calls gtk_init_check. window_emit builds a script that calls window.__KORVANE__.__emit with the event name and a payload (null if empty), and hands a heap-held copy of it to the main loop. run_window sets up a Window around the AppCore and the options. The program probably calls these directly, which links it against GTK and WebKit. I want the program to pull this file in at runtime instead, so the link has to go through something the loader can find.

I could export each function by name, but those are C++ signatures with mangled names, so the caller would have to know them. I'd rather export a single extern "C" entry with default visibility. It returns a pointer to a static table of function pointers whose fields are open_display, run and emit. The caller then needs one symbol lookup, and everything else in the file can move into the anonymous namespace and stay hidden. I'm renaming the functions, two of them to match the table fields. Because emit_to_page now lives in the anonymous namespace and is defined after emit_drag, the drag code needs a forward declaration near the top. The behaviour inside each function stays the same.

Several other things have to change with this. The WindowApi struct needs a home in the shared header, with pointer types that exactly match these signatures: WindowOptions is taken by value, and the payload by const reference. The program has to load the module, look up the entry and call through the table, probably with some handling for a missing module, which still needs a look. The build has to produce this as a loadable module, likely with hidden visibility by default. A test should load the built module, resolve the entry, check that it returns the same non-null table on every call with all three fields filled, and confirm that the old names are no longer exported.